The config, radio and converter page tests each copy the same steps to size a page like the main window and show it for screenshots. Gather this sizing and start-up into the shared page fixture so the screenshot tests stay consistent. Also, `select` should report failure only on its wait's real outcome.

Today three screenshot tests each fix the window at 685 by 678 and place the page at 0,0 with 677 by 480, inside the main tab control's frame. Two of them also call start() and show() around that. If the main window's size changes, every copy needs the same edit, and they can drift apart. I'll put one helper on ConfigPageFixture that only sets the size. The converter test calls it before its own ready() check rather than start(). A second helper calls start() first, returns false if it fails, and otherwise sizes and shows the window. The config and radio tests then shrink to a single QVERIFY.

While in select(), I see it ignores what QTest::qWaitFor returns and re-tests index >= 0 afterwards. I'll keep qWaitFor's result and return found && reg.select(index), so success rests on the wait itself and not on a second read of index. Behaviour should stay the same. The screenshot tests skip without KESTA_SCREENSHOTS, so the check is by eye that the pictures keep the same geometry.